When root runs the ejabberd start script against a state folder that the server's account owns, as older stacks left it, the script carries on as usual. Entries in that folder are the account's, so a link there could make root's writes land on files outside it. Root should refuse to start, say the folder is not root's, and touch nothing.

The start script, run by root, probably writes ejabberd.yml and the other files into the state folder, then hands them to kServerAccount; the preceding test checks that the account can read the config. The script probably does not care who owns the folder itself. If the account owns it, the account can put anything in it, such as a link named ejabberd.yml pointing elsewhere. Root would then follow the link, writing into that file and perhaps chowning it. I would rather not guard each file against links: while the account owns the directory it can swap entries between any check and the write. One check, that the folder is owned by root, settles it. If not, the script exits with a message containing "not root". Folders left by older stacks then need re-owning or removing, and the message should make that plain.

The test runs only as root. It builds a reachable temporary folder holding a link to a fresh root-owned file and hands the folder to the account. It runs start, and runs stop every time so nothing keeps running. It then checks that start failed, that the output says "not root", and that the outside file is still owned by uid 0 and empty.